The Jenkins import has no coverage for odd or hostile job configs, so nothing guarantees how it behaves on them. If the server returns a Jenkinsfile with an enormous run of unbalanced braces, a binary non-XML body, or stage names carrying terminal escape sequences or control bytes, the import should still end cleanly. It should produce either a usable record or a clear error, and never write raw control characters to the terminal or into the output YAML.

The existing import tests cover well-formed configs, error answers, and addresses and credentials, but nothing pins down behaviour when the server sends something odd. I want one test, HostileConfigurations, with three cases served from the same job path. The first is a pipeline whose steps block opens 100000 braces that never close. It should exit 0 and report "Stages: 0" with the "no 'stages' block found — is this a scripted pipeline?" hint. That tells me the brace scanner gives up gracefully rather than recursing or hanging. The second is 100000 bytes of pseudo-random binary served as application/octet-stream. It should exit 1 with "no inline Jenkinsfile found", so the XML extraction rejects it instead of misparsing. The third is a stage name containing ESC[31m and a step containing \x01. The raw escape must not appear in stdout, and the emitted YAML must show the name quoted as "x\e[31m".

A companion test for action files follows the same bounded-time, load-or-clear-error idea, and the env-var printers route names through escapeControls. So control characters are probably already escaped on display. I still need to check that the YAML writer quotes stage names with the \e form, and that the stage scanner doesn't grow its stack per brace. If either fails, I'll fix that code path rather than relax the test. The expectations use stripAnsi only where colour is incidental, and check controls.out raw for the escape.